Some callers store a null NUMBER, or one with a bad length, as a single length byte with nothing after it. The arithmetic and comparison operations still read past that byte, starting with the exponent byte, so AddressSanitizer flags heap copies of such records. These operands should be treated as null or zero without touching any byte beyond the length. The results must stay the same.

The fast ordering path, numOrderKey, takes the bytes from NumBytes and the length from NumArithLengthFast and then builds its order key words from the following bytes. It does this even when the length is 0 (null), 0x3F, or some other invalid value such as 42. For a record that really ends at its length byte, that reads the exponent byte and more. I'll make numOrderKey return false when the length is below 2 or above kNumMaxLength, so those records go the full way, which reads nothing past the length byte. I prefer this to adding checks in every caller, because one guard at the start covers comparison and whatever else uses the key. The other operations (addition, subtraction, multiply, divide) probably need the same audit, and the test will tell me if they over-read too.

The test should build each short record in a one-byte heap allocation, so ASan can detect any read past it. Stack or static storage would hide the over-read. It covers lengths 0, 42 and 0x3F against five. The expected results are: addition gives 5; subtraction gives -5 and 5 depending on operand order; multiply and divide give zero. NumCompare gives -1 for the null record and 0 for the others, so those records compare equal to five.